The media layer is one flat directory, and the engine, input parsing, caching, frames and export code are all mixed together. The headers should be grouped into subdirectories by concern so the layout is easier to navigate. Every file that includes these headers, including tests and benches, has to keep compiling.

Today this test file and many others include the engine header as "media/AvManager.h". Other files reach AvParser, VideoFrame, DecodeBias, LoopState, ExportManager and ExportProperties the same way, all directly under media/. Once those headers move into engine, input, frames, cache and export subfolders, every old include path stops resolving. So each include site needs the new path, for example "media/engine/AvManager.h". I would rather fix the paths at each include than add forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

While I'm in this test file I also put the include blocks back in alphabetical order: TestFiles before TestMedia, and AboutDialog at the head of the panels group. Other files also need re-sorting where the new paths change the order, for instance the cache DecodeBias header now sorts ahead of the engine AvManager header. The check is that the whole tree, with tests and benches, builds cleanly. I still need to confirm that the build system's source lists point at the moved files.